The main window lacks two things. There is no way to create a record by picking from the list of record forms the stored schemas offer, and the keypad Ctrl+Plus shortcut only shows a "coming in the next version" notice. Requesting the lender's or the bureau's certificate configuration as a draft record also cannot be started from the menus. Users need both. When a session asks the window to open a record for editing, nothing happens.

Today keyPressEvent treats keypad Ctrl+Plus and Ctrl+Asterisk the same way: both post the notice that the record wizards come later. The session adapter's OpenRecordForEditing is an empty override, so a flow that makes a record and asks the window to open it, such as the configuration request that leaves a draft, goes nowhere. I am adding a NewRecAction command to the Record menu that runs newRecordFromTemplate. I am also adding an Administration menu with two commands that call requestConfiguration for the lender and for the bureau. The new handlers live in templatecommands.cpp.

The keypad Plus now triggers NewRecAction through the command table, so the menu item, the toolbar and the shortcut all share one path. Asterisk keeps its notice. OpenRecordForEditing forwards to openForEditing. The configuration commands are meant for privileged users, so I call hideConfigurationCommands right after m_commands.build. That way they never appear before the rights check runs, and only that check should reveal them.

A test should pin down that a fetched bureau configuration lands as a Draft record. It should still name the main schema IQRT_QV at version 2.1 with the QRTConfig template, even though the command asks for the configuration schema.